The editor has commands to distribute and centre selected parts, but none to align them. Users want to line selected parts up on a clicked point or on a clicked part, by low edge, middle or high edge on each axis. Either axis can also be left unmoved, and locked parts must stay put.

The edit_arrange namespace already holds the pure geometry for arranging parts: Span, CentreShift and DistributeShifts. The view code uses it, and it can be tested without a document. Alignment needs two more per-axis rules. One is the shift that puts a span's low edge, middle or high edge on a reference. The other is the reference itself: the same edge of a clicked box, or the click coordinate when there is no choice. I am putting both here as small inline functions keyed by the integer choice the view stores (0 low, 1 middle, 2 high, 3 no move). That keeps the view commands thin, and the rules stay testable the same way as distribution. For the middle I reuse CentreShift instead of computing it a second time.

Any choice outside 0–2 falls through. The shift is then zero, and the reference is the click, so position alignment works with no part under the cursor. The view still has to handle locked parts, skip the snapshot when nothing moves, and return 0 when the click is beside every selected part. Tests should check all three shifts on one span, the zero shift for choice 3, and the reference for an edge choice and for no choice.